When rmfile matches a folder and a file deep inside it cannot be deleted, that failure must be reported like a top-level one. It should be logged as an error with its full nested path, never as removed, and the folders holding it must stay.

The existing test covers a top-level file that refuses removal. With the remove syscall swapped for refuse_keep, keep.tpl is logged as "Error: rmfile: could not remove .\keep.tpl {13=Permission denied}" and not as "Info: removed file". Nested contents of a matched folder are not covered. My guess is that the recursive path treats a refused child differently from the top level. It might log nothing, log it as removed, or try to drop the parent folders anyway. I still need to read the recursion to find out which.

Rather than special-casing folders, I want the same refusal handling to apply at every depth. A refused child should count the same way and should stop its parent folders from being removed. For the test I create tpl/inner/keep.txt, hook refuse_keep again, and call rmfile(nullptr, "tpl*"). I check that the return value is 0 and that keep.txt still exists, which leaves the folders in place. I check that tpl/inner/b.txt is absent. I also check that the error line is logged with the backslash-separated path .\tpl\inner\keep.txt. I reset the syscall table right after the call so later checks touch the real filesystem.